The scene form rig works out where to click for a named square on its own, and the flow tests already have their own way of finding a square's point in the view in use. The two can drift apart: if board geometry or rounding changes, one set of tests clicks the wrong place while the other still passes. Clicking a square in the form rig should land on exactly the point the flow tests use for that square, in both the classic and the other board view. Square names should be read in only one place for both sets of tests.

Today TSceneFormRig::ClickSquare turns a name like "e2" into 1..64 with its own SquareNamed helper, which it also declares in the rig header, and asserts the result is non-zero. It then branches on state.Options.Classic. When that is 1, it takes SquareCentre and subtracts OriginX and OriginY. Otherwise it gets the row and column from ClassicCell and rebuilds the cell by hand: a side of 90 scaled by BoardSizePercent, offsets of 40, all rounded with RoundHalfEven, then 10 and 64. Those constants repeat layout knowledge that belongs to the scene geometry, and the flow rig already works out the same point.

I plan to have ClickSquare take the point from the flow rig's SquarePoint(State(), Sq(name)) and pass its X and Y straight to ClickAt. I will not keep the hand-made branches and only fix the constants, because two copies of the geometry are the cause of the problem. This means including GameFlowRig.h and dropping the GfxRounding and gtest includes, which only the old body needed. SquareNamed then has no job, so it leaves both the source and the header. Any other callers of it need a look and should move to Sq.

Edge cases: the old code took the origin off only in the SquareCentre branch. I need to confirm SquarePoint returns points in the frame ClickAt expects, for both values of Classic. The non-zero assertion also goes away, so I should check how Sq handles a bad name, and that a typo in a test still fails loudly instead of clicking somewhere odd. A test should click known squares in each view and check the expected square gets picked. The existing move-by-clicks tests probably cover this once they run in both views.